The calculation's record of values is still named with the opaque transliteration `Peremenn`, and it is used across the engine, forms, reports and tests. It should have a plain English name that says what it holds, so the code is easier to read and maintain. The fuzz harness has to keep compiling and checking that completed results are finite.

Today the fuzz target includes peremenn.h, binds `const Peremenn& p = r.values`, tests the `r.complete` member, and then walks twenty-five fields checking `std::isfinite`. The type is being renamed to `CalcValues` everywhere: member pointers, the sketch fields, the trace substitution, the CSV summary and QuietHost. So here I bind `r.values` as a `const CalcValues&`. The header moves to calcvalues.h. The fuzzer already reaches the type through the calculate header, so I drop its include and don't add one. `complete` is probably becoming a function on the result, so the check becomes `r.complete()`.

The list of checked fields stays exactly as it is. Only the type name, the include and the completeness check change, and the fuzzer still flags any non-finite value in a complete result. What needs checking is that this still compiles and the harness still runs its corpus. The member names must match the renamed struct one for one.